When tarnwick.json holds valid JSON that is not an object (for example "[]"), a refresh should not proceed. Today it is not refused up front. It should fail with a clear 409 before any provider request is made, leave the file untouched, and not back the broken file up as a pre-update version. Once the file is fixed, refresh should work again.

The refresh endpoint probably reads tarnwick.json only after it has asked the provider, and it probably backs up the current file as a pre-update version first. If the file parses but is not an object, we spend a provider request and then fail late, or we commit the broken content to history, or both. The fix is to check the file at the start of the handler. If it cannot be read as an object, answer 409 with the detail "tarnwick.json cannot be read (not a JSON object); fix it or restore a version first". This is better than tolerating or overwriting the file, because the user's broken content stays in place for them to repair or restore.

The test writes "[]" and then refreshes. It pins the status, the exact detail text, zero provider requests, the file left byte-for-byte as "[]", and an unchanged commit count. It then writes the good text back and expects a 200, showing the refusal does not stick.